The workshop database keeps a visit's events, backups and settings snapshots. It does not keep the drive itself: the timed samples recorded while the car runs during a visit. A mechanic cannot look back at how the engine behaved during a visit, and the history does not say which visits have a drive or how long it was.

The database should keep the drive with its visit. It should be bounded so it cannot grow without limit, it should skip stretches where the engine never turned, and it should be readable back by time range. Each visit listing should also report the length of its kept drive.

Today the schema migrations stop at version 2, where `finished` is added to events. Each visit row comes from one fixed `kVisitSelect` string, which joins visits, controllers and vehicles and adds two EXISTS flags, one for backups and one for snapshots. Nothing in the file records samples over time. To keep drives I need a new table in migration 3, and I need to raise `kSchemaVersion` to 3 in the header. The `static_assert` on the size of `kMigrations` then keeps the two in step.

I store the drive as compressed chunks rather than one row per sample. The alternative is a plain samples table, which would be easy to query. But a drive of many minutes at a high sample rate would bloat the file and slow every write. A chunk row carries `visit_id`, `from_ms`, `to_ms`, a sample count and a blob packed by the drive-chunk encoder. An index on `(visit_id, from_ms)` lets a range read skip straight to the right chunks. A CHECK of `to_ms >= from_ms` guards the span, and when binding I clamp `toMs` with `std::max` so a caller's off-by-one cannot trip it. `ON DELETE CASCADE` ties the chunks to their visit.

`addDriveChunk` refuses an empty chunk or one where `driveEngineRan` says the engine never turned, and returns false. It encodes before taking `m_lock`, so compression does not hold up other users of the database. An empty blob means compression failed, which is an error. Insert and trim happen in one write transaction: any chunk that begins more than `keepMs` before the newest chunk's end is deleted, with a negative `keepMs` treated as 0. The chunk just inserted may itself fall outside the window if the caller passes an odd span. I accept that, because the rule stays simple: the newest chunk's end by time always sets the window.

Reading back has to cope with older files and damage. `drive` and `driveChunkSpans` return empty results when `m_version < 3` or `m_noSchema`, because a file opened read-only at version 2 has no table. A chunk that fails to decode is logged and left out, not thrown, so one bad blob does not hide the rest of the drive. Chunks are read with `to_ms >= fromMs` and `from_ms <= toMs`, so the ends of the range are inclusive. Samples are then filtered to `[fromMs, toMs]`, and a sample that goes back in time across chunk boundaries is dropped to keep the result in time order.

The visit listing needs the drive length as well. For that I turn the fixed select into `visitSelect(bool drives)`, which appends a column 19 holding the sum of `to_ms - from_ms` from `drive_chunks`, or a constant 0 when the file predates the table. A subquery against a missing table would fail to prepare. `search` and `visit` pass `m_version >= 3`. The `search` path still rewrites `FROM visits vi` into the CROSS JOIN, so the new select must keep that text exactly. `visitAt` reads the new column into `SWorkshopVisit::driveMs`. `driveLengthMs` sums the spans on the C++ side for callers that hold only an id. The command-line tool can then show the length, and it reports `driveSeconds` in JSON.

Tests should check that a chunk where rpm stays at 0 is refused, and that trimming keeps exactly the chunks within `keepMs` of the newest end. A range read should return ordered samples clipped to the inclusive bounds. A corrupted blob should be skipped while the other chunks still come back. A version-2 file should open and list its visits with `driveMs` of 0. `search` should report the summed length both with and without a query.